The Parameter Check only looks for its expected values in a Defaults.dat in the working directory. When a station is started from any other folder, the run stops with "Could not open preferences file!", even though an installed copy of the defaults exists. The check should fall back to the installed copy when the working directory has no Defaults.dat, and say so once in the log. A local file that is present but unreadable must still be reported as an error, not silently replaced by the installed copy.

Right now ParameterCheckTest reads a fixed kDefaultsFile, "Defaults.dat", through ReadWholeFile on every pass. If that open fails, it reports results::kNoDefaultsFile and the run ends. The file name is hard-wired at the call, so it can't follow where the station is installed. I'll have each pass call ChooseDefaultsFile from the defaults-file code and read whatever path it returns. That means ReadWholeFile needs to take a std::string, and the local constant goes away. Keeping the choice next to the parser also lets tests redirect the installed path with SetInstalledDefaultsPath.

The rule that matters is presence, not readability. If anything named Defaults.dat exists here, whether a folder, a dangling link or an unreadable file, it stays the choice, and its open failure goes through the existing error path. Otherwise a broken local file would be quietly masked. Only when nothing is here and the installed copy exists do we switch, and then I log "No Defaults.dat here: using <path>". A namedInstalled flag that outlives the cycle lambda keeps this to the first such pass instead of every cycle. When neither exists, the result is the old missing-file error. The tests should pin down four cases: fallback with the logged line, a local file winning over the installed copy, a local directory still giving the error, and a plain missing file staying unchanged.